The LV2 fuzz harness defines its own input-byte reader and its own guard-zoned audio channel privately. Another harness, probably one for the CLAP side where value clamping and state loading are now being tightened, needs exactly the same two helpers. Copying them would let the harnesses drift apart. Both should use one shared definition, and the LV2 harness should behave exactly as it does today.

Right now the anonymous namespace of the LV2 harness holds two helpers. ByteReader hands out fuzz input one byte at a time and returns 0 once the data runs out. Its word() builds a 16-bit value from two bytes, though C++ leaves unspecified which of the two byte() calls runs first, and so which byte lands low; done() reports when the input is exhausted. GuardedChannel surrounds the frames the plug-in may touch with kGuard (16) floats of kGuardValue (1234.5f) on each side. guardsIntact() checks them with memcmp rather than ==, so any change in bit pattern is caught, including a NaN written into a guard. Nothing here is LV2-specific. A harness that drives a CLAP plug-in probably wants the same input decoding and the same overrun detection, so the helpers belong in headers of their own that both harnesses include.

I move them unchanged, with the same class names, so the LV2 code that uses them needs no edits. The guard constants move along with GuardedChannel, and kMaxLv2Steps, kMaxRunFrames and kRates stay local. The point to keep in mind is behaviour: ByteReader's zero-past-end rule and the byte order in word() must not change, or stored fuzz inputs would decode differently. I still need to check whether <cstring> or <vector> are used elsewhere in this file before dropping any include. A test should confirm that the LV2 harness builds and runs its existing inputs as before, and that the shared headers compile on their own.